ListFileOperations and MainListEditor take the whole SharedState, yet they only need the main list's file fields: whether a list file is known, its base path, and whether the list is saved. Give them just that status. The dependency should be explicit, and tests should be able to set up those fields without building and initialising the full shared state.

Today ListFileOperations holds a SharedState reference. It touches only ListFileKnown, ListBasePath and ListSaved: in startFolder, forgetListFile, mayReplaceList, openChosen, saveList and SaveListAs. The tests have to construct a SharedState and call applyStartValues before use. The random-edit driver does the same for its shadow MainListEditor. I would rather gather those three fields into a small struct of their own, ListFileStatus, and pass that struct around than add accessor functions to SharedState. The header can then forward-declare ListFileStatus in place of SharedState. The member is renamed to m_status so the name matches.

The new struct has to start with the same values that applyStartValues used to give these fields. That way a default-constructed ListFileStatus behaves the same, and the tests can drop the applyStartValues call. SharedState probably needs to hold or expose a ListFileStatus so the main window can hand the same instance to both classes. Every use of these fields elsewhere still needs a look. The existing tests already check that open, refuse, failure and unsaved-question cases update ListFileKnown, ListBasePath and ListSaved. They should keep passing with only the names changed.